Quitting, or opening another project, while a MIDI or audio take is still recording goes ahead without asking about unsaved changes. The take is then lost, or kept without the user being told. Starting a recording should count as an unsaved change, so the usual save/discard question appears and protects the take.

Right now startMidiRecording sets midiTakeRunning and midiTakeStart and posts recordToggle and play. startAudioRecording prepares the rack and posts the same requests. Neither one marks the document dirty. The take only becomes a change to the project once it is stopped and saved as a clip, so while it runs the project can look clean. confirmDiscardingChanges probably skips its question when nothing is dirty. I'll call view.markDocumentDirty() in both start paths, right when recording begins. I considered doing this only in the quit path, but the open-project path needs it too, and marking the document at the start covers every such question.

Alongside this, shouldTerminate now stops and saves the running take before it asks, so that choosing Save also saves the clip. willTerminate keeps the autosave snapshot when a take was kept and the project is still dirty. A take that is stopped and then undone may leave a false dirty flag. That is acceptable. Tests should check that projectDirty is set right after either kind of take starts, and that quitting during a take brings up the prompt.